The chart command always treats a table's last three columns as endomorphy, mesomorphy and ectomorphy. When the components sit elsewhere, or the --by column is among the last three, it charts the wrong data without saying so. It should pick the real component columns, as somatotypes does, and report which ones it used.

Today runChartCommand builds its read list from the last three columns, with the start clamped at zero, and then calls somatotypesOf with an empty list. Inside, somatotypesOf falls back to those same last three columns when the table is at least three wide. Nothing checks that the three columns are numeric, or that one of them is not the --by column. A Heath-Carter table with a grouping column or a note column at the end is therefore charted from wrong columns, and nothing warns about it. I am adding a shared componentColumns that chart and somatotypes both use. It looks first for number columns whose accent-stripped, lowercased header starts with endo, mezo/meso or ekto/ecto. If that fails, it takes the last three number columns, never the --by one. On err it names the columns it took, or says that the table has no three.

Once that exists, somatotypesOf should stop guessing and take only the given columns. Fewer than three gives all-NaN somatotypes. Chart then passes the chosen columns both to reportReading and to somatotypesOf. When none are found, components is empty and the chart draws from NaN rows. That needs a look in chartContent, and probably deserves an early FileFault later. Tests should cover a table whose --by column is last, Czech headers with diacritics such as "Mezomorfie", an English "ecto" header, and a table with only two number columns, where the err message should appear.